The controller cannot drive transfers or desktop actions itself. It cannot start downloads, fetch media, list variants, replace a source, or open and reveal finished files. These operations need to reach the controller by default and be replaceable in tests, so that queueing, scheduling and file commands can be built and tested without real network or shell calls.

Today `ControllerServices::defaults()` fills in only `now`, `makeSystemEvents` and `copySecret`. The `AppController` constructor copies each of these from a fallback when the caller left it empty. The controller is about to gain intake, job commands, scheduling and variant inspection. Those need an engine that downloads, fetches media, lists variants and replaces sources, plus a desktop shell for open and reveal. I am putting both behind services, the same way the existing ones work: `engine` comes from `makeEngineTransfers()` and `desktop` from `makeDesktopShell()`. Tests can then inject scripted fakes, and the constructor falls back to the defaults when a field is null, as it already does for the others.

The engine calls block on pool threads and honour the stop token. `m_pool` therefore needs enough threads to run many transfers and inspections at once, and I set its maximum thread count to 32. A test should confirm that a service left null is replaced by the default, and that an injected fake is kept rather than overwritten.